quillon-cli still assumes everything lives beside the executable. It reads format.dat and User.ini from the program folder, builds its settings from that folder, and uses that folder as the parent of the Merge temporaries. That works for a portable copy. An installed copy, though, keeps the user's profiles, settings, output and merge files in the user's own folders, where the window already looks. The command-line tool should use the same places as the window does for both portable and installed copies, so it sees the same profiles and settings and never writes into the program folder.

Right now Batch takes a single exeFolder string and builds every path from it. listProfiles and convert load the catalogue from exeFolder + "format.dat" and user profiles from exeFolder + "User.ini". convert also constructs Settings from exeFolder and sets BuildContext::exeFolder to it, which is where the merge step finds its "Merge" folder. main gets that folder from platform::exeFolder(). So the CLI mixes two kinds of files: program files, which really do sit beside the binary, and user files, which in an installed layout belong elsewhere. The platform layer already splits these through AppFolders (programFolder, settingsFolder, outputFolder, snapshotFolder, mergeFolder, and userIni()), and the CLI simply doesn't use it.

I could pass an AppFolders straight into Batch. I'd rather Batch take a small Places struct that names exactly what it reads. That struct holds programFolder for format.dat, the userIni path, a Settings::Places for the settings, and mergeHolder. It keeps Batch independent of the platform module and makes the class easy to test with temporary folders. mergeHolder exists because BuildContext::exeFolder wants the folder that contains "Merge", ending with a separator. AppFolders gives the Merge folder itself, so main takes its parent with cleanPath(mergeFolder + "/..") and appends '/'. For a portable copy that should give back the program folder as before. I should confirm that the separator conventions match what the merge code joins on. Settings::Places is filled from the settings, program, output and snapshot folders in that order. I need to check that this order matches the struct's fields.

main also has to call createUserFolders before anything writes, and LibAV must still be loaded from programFolder. The window and the CLI have different application names, so QStandardPaths' AppConfigLocation and CacheLocation would give them different folders. userFolders therefore needs to use the generic config and cache locations with an explicit "Quillon" subfolder. Otherwise the CLI would quietly keep its own settings, separate from the window's.

Edge cases: when the output directory is not overridden, the default now comes from Settings built on the user-side places, so it may point to the Music folder. The existing isDir check still reports an error if that folder is missing. If User.ini doesn't exist yet on a fresh install, UserProfileStore::load presumably just leaves the catalogue profiles as they are, which I should check.

Tests should pin these down: Batch with distinct programFolder and userIni directories lists catalogue profiles plus user profiles from the separate ini; convert writes merge temporaries under mergeHolder's Merge; and userFolders gives the same settings and merge paths no matter which application name is set.